The device simulator only answers device requests after its greeting, so a client that opens a video connection to a simulated device cannot get media from it. Tests and the live-view benchmark need the simulated devices to serve their video on the same port.

Right now Serve sends the greeting and then reads a proto::Request with ReceiveMessage, treating it as a login. Any other first frame, such as a media request, fails to parse and the connection is dropped. The simulator knows nothing about video, and I would rather not put H.264 or stream logic into it. So I'm letting the caller register a callback on CDeviceSimulator. Serve reads the first frame raw and hands it to the callback along with the shared connection, the greeting's nonce and the devices on that listener's port. If the callback returns true it has served the connection. If it returns false, the same frame is parsed as a proto::Request, which keeps the existing request path working.

The handler can be set while listeners are running. So I copy it under the mutex through a small accessor and call the copy outside the lock. That way a slow media session doesn't block Requests(). The header needs a forward declaration of StandinNet::CFrameConnection plus <functional> and <string>. A test should check two things. A media first frame should reach the handler with the right nonce and candidates. An ordinary login should still be recorded, both when a handler returns false and when no handler is set.